When a data handler is set on a device that is listed with access but cannot be opened yet, the device is marked failed and a relist is requested. A device that is simply not ready yet then never opens on a later try. The failure should still be counted, but the device should stay usable.

Right now `setDataHandler` calls `fail()` when `ensureOpen()` returns false. `fail()` sets `failed_` and calls `controller_.deviceFailed()`. That bumps `failures_` and, unless `failureRelistDue_` is already set, goes on to arrange a relist. The comment assumes the device is "gone, or going". But a device that has just appeared and is not ready to open hits the same path. It gets flagged failed, and a relist is forced that changes nothing. Neither case is really a change of the device list. A device that went away drops out of the next listing anyway, and one that is arriving should open when the handler is set again.

So in this path I only want to count the failure, with no flag and no relist. I'll split the counter increment out of `deviceFailed()` into a `countFailure()` on `DeviceController`, and have `deviceFailed()` call it, so the count stays in one place. `fail()` then has no callers and goes, along with its declaration. Whether `failed_` is still read or set anywhere else needs a look.

A test should cover a device that cannot open. It should check that the failure count rises, that no relist is triggered and the device is not marked failed, and that a later `setDataHandler` opens it once it becomes available.